The note that places itself beside the operator's work treats empty space as if it were content. A grid's numbered empty lines count as shown, and so does the blank area of a tree or list below its last item. As a result the note avoids room it could use and ends up badly placed. Only the parts of a control that actually hold something should count, plus any box open on it and its scroll bars.

Today shownPartOf returns one rectangle per control. For a grid that rectangle covers the headers and every row in view that is not hidden, even when every cell in the row is empty. Trees and lists count whole. Scroll bars go out separately through the optional `bars` pointer, which collect passes its `taken` list into. A single rectangle cannot describe a grid whose filled rows are broken up by empty ones. So I am changing the function to shownPartsOf, which returns a list: the header band, each run of rows that have text in a shown column, the tree or list items from the top down to the last one, any box open on the view, and the visible scroll bars. Because everything comes back in one list, the out-parameter goes away.

collect then loops over the parts and checks each one against what lies in front. The comment on controlsInView should point to shownPartsOf. The edge cases are hidden columns, text that is only whitespace, and rows that are hidden. Tests should pin down that an empty numbered line contributes nothing, that the space below a tree's last item stays free, and that the test helpers' shown-row measurement matches.